The window benchmark only prints free-form sentences about tick and slider timings, so its numbers can't be collected alongside the other benchmarks. The key measurements should also come out as labelled results in the shared machine-readable form, each paired with a sensible comparison value.

Today the window benchmark measures two things. The first is the mean animation-tick cost with the Rangliste in front versus the legend in front. The second is the cost of each paused slider move in both cases. It reports them only through std::printf sentences. Those are readable but not parseable. The leaderboard benchmark is getting the same treatment via the shared benchresult.h helper, so I include it here too. After each existing printf I call BenchResult::print with a descriptive label prefixed "window:", the value, the unit "ms", and a reference. The reference is the legend-in-front figure rather than a fixed frame target, because the comparison that matters here is between the two tabs.

I keep the printf lines so human output stays unchanged. Labels must stay unique and stable, since anything consuming them probably keys on the text. The leaderboard benchmark flushes its QTextStream before printing. That shouldn't be needed here because both outputs go through stdio, though it's worth confirming the helper doesn't write elsewhere. A check should confirm both results appear once per run with the right values.